Saving a project currently opens the target file and truncates it before any of the new text is written. If the disk fills up, a write fails, or saving stops part-way because an owner throws, the user is left with a damaged or empty project file and the previous version is gone. Saving should replace the file only once the new content is complete. Any failure should leave the old file untouched, with no stray files beside it. Access rights and symbolic links should survive a save, and names that are not regular files should be refused.

Right now `OpenWrite` calls `fopen` with "wb" on the name it is given, so the old content is gone the moment writing starts. `CloseFile` reports a failed write through `FWriteFailed` and `ferror`, but by then the file is already broken. The destructor also calls `CloseFile`, so an abandoned writer closes and keeps whatever half of the text it got to. In-memory writing goes through `FToText`, `FWritten` and `TakeText`.

The root cause is that the write destination and the file the user depends on are the same. Reporting the error better cannot fix that. I will write to a temporary file in the same folder as the target. Being in the same folder keeps the rename on one filesystem. After the last line I flush, `fsync` where `unistd.h` exists, close, and only then rename over the target. Building the text in memory first would not help, because the final write still truncates in place. Making a backup copy would leave the file at the expected name broken and would add a file to clean up. To create the temporary name, I put a dot in front of the target's file name and add a random number. I open it with "wbx" so an existing file is never taken over, and I retry a few times if the name is already taken.

Several edge cases need care. Renaming onto a symlink would replace the link itself, so when the name is a link I resolve it with `weakly_canonical` and replace the file it points to. A target that exists but is not a regular file gets refused. Writing to a pipe would block until a reader shows up, and renaming over a device would destroy it. An empty name is refused as well. The new file is created with default rights, so before the rename I copy over the permissions of the file being replaced. I copy only if it exists and its status can be read. On any failure, and whenever the write is not committed, the temporary file is removed so the folder looks as it did before.

Closing now has to mean two different things. A normal `CloseFile` commits. A new discard path closes and throws away the work. The destructor and the `CloseGuard` in the project saver should discard, because reaching them without an explicit close means something went wrong. `SaveAll` should also catch exceptions from owners and return false rather than let them escape. For in-memory output I will have `OpenWriteText` take a caller's string to append to and drop `TakeText`. That probably makes it easier to share one project-writing routine between saving to disk and a text save. `SaveSetText` needs updating to match. Any other callers of `OpenWriteText` or `TakeText` still need a look.

`WriteLine` keeps trimming trailing characters of code 32 or less and writing CR LF. It just chooses between the string target and the file.

Tests should check each of these behaviours:
- Simulate a full disk by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. `CloseFile` should then return false, the old bytes should be unchanged, and the folder should list only the original file.
- After a discard part-way through, the file and folder should be likewise untouched.
- During a successful write, the old content should still be on disk until close. Afterwards the new content and the original permissions should be in place.
- Writing through a symlink should update the real file and keep the link.
- A FIFO or a folder as the target should be refused.